The "now" moment follows the computer's own clock zone, not the site's. With the time zone box set to anything but the computer's zone, live mode shows the wrong date, time and sun position. The box should also accept a time zone name such as Europe/Zurich, with daylight saving applied. Latitudes, longitudes and offsets outside their ranges should be reported, not computed. Panels should show 0% production when the sun is at or below the horizon. Errors about "Update every (s)" should say whether they mean the refresh interval or the simulation speed.

Today ClockToSecond takes platform_.now(), the computer's local serial time. It rounds it to milliseconds and floors it to whole seconds. That value is the live moment in both frmHalvessa_btnRefresh_Click and UpdateInstantView, and FillNow writes it into the date and time boxes. The time zone box, meanwhile, is only a number: StrictNumberOf on refresh, LenientNumber in the instant view. Nothing links the two. On a computer set to UTC with the box at 2, live mode still shows 12:00, and the sun position is computed as if 12:00 were local time at UTC+2. That is the bug. The live moment has to start from a universal instant and be expressed in the box's zone.

I am splitting the clock in two. UniversalClockToSecond takes platform_.nowUniversal(), turns it into Unix milliseconds relative to kUnixEpochSerial and floors to a whole second. ClockToSecond(zone) adds the zone's offset at that universal instant, rounded to milliseconds, and passes the result through CheckedSerial so an out-of-calendar result is still reported. The timer alignment in form load and chkNow only needs the second within the minute, so it can use the universal clock directly. Offsets are whole minutes, so this does not change where the minute starts. For a typed moment the offset must come from the local side, so I take zone.offsetAtLocal(moment) in both places that compute a position. That covers daylight saving for a name, and is simply the fixed hours otherwise.

The zone itself comes from text::StrictTimeZone, which accepts hours or a zone name. I could keep parsing numbers and add a separate field for names, but one box that takes either matches what users type. In the strict path, a new SiteZoneOf helper wraps the conversion error with the "Time zone" label. It also range-checks a fixed offset with TimeZoneInRange against kTimeZoneRange. Named zones skip that check because their offsets come from the zone data. SiteNumberOf does the same for latitude and longitude, so StartRun can share it. The instant view stays lenient: it falls back to a fixed zone from LenientNumber when the strict reading fails, but impossible values must still throw rather than produce a position. The simulation takes the zone's offset at each day's local noon, because daylight saving changes happen at night.

ShowProduction currently maps the angle of incidence straight through AOIToProduction. A steep panel can face a sun below the horizon at an angle under 90 and still show output. Passing the sun's elevation through to MomentProduction lets it return zero. Both call sites, refresh and the simulation step, need the extra argument.

The shared label UpdateEvery is ambiguous, because the refresh interval and the simulation speed carry the same caption. I am replacing it with RefreshInterval and SimulationSpeed, which name the field and keep the caption in parentheses. The existing test quoting "Update every (s)" has to follow.

Tests should fix the computer's clock at 12:00 UTC and check that refresh shows 14:00 for 2, 12:00 for 0, and 02:00 for -10 on the same date. Europe/Zurich should give 14:00 and Asia/Tokyo 21:00, all with elevation 63.3. An unknown name like Mars/Olympus should give the exact "neither hours nor a known time zone name" message, mark the box and leave the results untouched. A manual 22:30 refresh should show a negative elevation and every panel at "0%" in red, even panel 5 with an angle under 90.